The TLS test hall has no way to check what happens when a board or a reader connects without a password or with a wrong one. Today every connection in the fixture carries a valid password file, so nobody checks that a refused board says once why it was turned away, keeps quiet on later attempts, and stays off the listing. We want the fixture to offer a wrong-password file and also to let a board or a reader start with the CA alone and no password. Then the end-to-end tests can cover refusal as well as success.

Today the HalleTls fixture builds a CA, a broker certificate for 127.0.0.1, a password file with users T1 and quelle, and the credential files "zugang" and "quelle". A second CA sits under "fremd/". The helper mit(zugang) always returns both --halle-ca and --halle-zugang, with the latter pointing at the named file under o. So every board or reader started through it presents a valid password, and neither of the two refusal cases can be set up. A test that wants a missing password or a wrong one has no file to point at, and it cannot leave the zugang option out.

For the wrong password, I add one more printf to the setup command that writes "T1" and "falsch" into a file called "falsch". The user T1 exists in pw with "geheim", so the broker knows the name and rejects the password. That is the case worth covering, rather than an unknown user. For the missing password, I make mit treat an empty string as "no credentials": it always emits --halle-ca and appends --halle-zugang only when the argument is non-empty. This fits a loop over {"", "falsch"} better than a second helper would. Both cases share one call shape, and mit("zugang") and mit("quelle") keep their old result. The fixture's class comment and a short comment on mit record the new file and the empty-string meaning.

The test on the other side should pin down the following. A board with its password follows the publisher and is listed. A board started with mit("") or mit("falsch") logs "Halle: Broker verweigert: nicht berechtigt" exactly once across several retries, and logs no "Verbindung zum Broker" line. The reader, run with the same arguments, reports the refusal and exits with status 3, and the refused board never shows up in the listing.